The offline place lookup is still described everywhere as a "city list", both in the window's comments and in the `--place` help text. The help output also never credits the data it uses. The offline places come from GeoNames under the Creative Commons Attribution 4.0 licence, and that licence requires attribution. The wording should describe the lookup as offline places, and the usage text should name GeoNames and the licence.

Today `TForm1` holds a `std::unique_ptr<PlaceIndex>` that `writeOfflineReply` builds at the first offline lookup. It then asks it for the place nearest the parsed GPS position and writes the reply from that. The header only forward-declares the class, and its comments say that offline replies come "from the city list". The command-line tool keeps a `static const PlaceIndex`, and the benchmark keeps a `const PlaceIndex`. I am renaming the type to something that says what it is for: the offline places, not an index of cities. I am also making callers hold it non-const, because `nearest` will probably touch state inside it, such as loading data on first use. So the static in `printPlace` and the benchmark's local both lose `const`. The window keeps its lazy creation unchanged, apart from the member's name and its comment.

Besides the renames, the usage text gains the GeoNames attribution line and the `--place` help no longer says "city list". The benchmark's sync accounting stops counting calls whose target is the reply file, because that rename belongs to the place step rather than the commit. A test should check that `printUsage` carries the attribution and that `--place` output and offline replies stay as before.